The bare SDL yardstick program measures start-up time and click-to-screen time with nothing but a filled window. It has no way to measure what the text-drawing libraries alone cost. We want an optional build of it that also draws Quorvane's first texts using only the text libraries, so that this cost can be compared against the real application's start-up.

Today the program opens a window of the test window's size and place, fills its surface with one colour, and presents it with SDL_UpdateWindowSurface. Given a rectangle too, it fills that red on each left-button release. None of this draws text. Without text, the gap between this yardstick and the real program lumps together the text stack's start-up and our own code. To split that gap, I want a variant that draws the first texts straight into the window surface before the first present, using the text libraries and none of our code.

I keep this behind a compile-time switch, BARE_WINDOW_TEXT, rather than a runtime argument. The plain build then stays free of the text libraries and keeps its current timing. The drawing itself goes into a separate text_stack.c, called as DrawTextStack with the surface's pixels, width, height and pitch. If no font face can be found, it should fail loudly with an exit code of 1, not show a window with no text, because that would give a misleading measurement. The build files still need a second target that defines the macro and links text_stack.c and the font libraries. I should check that the surface's pixel format matches what DrawTextStack writes. A test should confirm that the text build shows the texts and that the plain build behaves as it does now.